The test for which template sheets get kept, renamed or dropped covers the variant template (verification certificate, notice, type certificate and a notes sheet) only when every device conforms. It does not check which document sheet survives when not all devices conform, that documents belonging to another device (such as device 2, or a suffixed sheet like 1a) are dropped, or that a marker counts only at the very start of a sheet name and only in capitals. These rules decide what ends up in the saved workbook, so they need test coverage before anyone relies on them.

Today sheetsAreKeptRenamedOrDropped_data has a single "variant" row: five sheet names, conform set to true, and an expected result where &DEV_SH_1 becomes " Прибор 1", &DEV_VCR_1 becomes "Свидетельство Прибор 1", &DEV_CCR_1 becomes "Сертификат Прибор 1", &DEV_VER_1 is dropped and "Примечания" is kept. The mirror case is missing. When conform is false, the expected output should keep &DEV_VER_1 as "Извещение Прибор 1" and drop the VCR sheet, while the CCR sheet and the notes stay. I pull the five names into a local list so both rows use the same input and differ only in conform and in what is expected.

Next, device scoping. The template is filled for one device, so &DEV_VCR_2, &DEV_VER_2, &DEV_CCR_2 and &DEV_SH_1a should all be dropped whatever conform is, leaving only " Прибор 1". I add that as two rows, one for each conform value, because the document choice depends on conform and a bug could appear in only one of the two branches. Then a row for the marker rules: "Копия &DEV_VER_1" has the marker in the middle of the name and "&dev_vcr_1" is in lower case. Neither should count as a marker, so both stay as ordinary sheets with their names unchanged. A short comment states that rule so the expectation is clear to a reader.

The test function now picks variantTemplate() only when names.size() == 5, and otherwise shippedTemplate(). The new five-name rows still get the variant template, and the three-name marker row gets the shipped one, which does not matter there because no real document marker is in play. I loosen the check to names.size() > 3 so that it does not depend on exactly five names while the existing three-name rows stay on the shipped template. Whether any current row has four names, and would therefore move to the variant template, is something I still need to check.